Table scans read upcoming record pages ahead by pushing them into the shared page cache. This can trim out pages that other work still needs, and it makes the page manager carry a read-ahead path and a bulk-read hook that only the scan uses. Scans should stop loading their read-ahead pages into the shared cache, and the page manager's interface should lose these scan-only members, while scan results stay the same.

Today `TORVPageManager::ReadAhead` skips pages that are already among the session's dirty pages or already cached. It makes a new page for each of the rest and fills them through `InternalReadPages`, whose default just loops over `InternalReadPage`, treating any exception as a failed read. It keeps only the pages whose header page type matches, unless `FIgnoreCRCErrors`, a zero header size or PageType 255 waive that check. It inserts the kept pages into `FSharedPages` and calls `TrimCache` once the cache is over capacity. The record manager's `ReadAheadFrom` fed it the starting page and up to 31 following record pages within a span of 64. So a scan keeps inserting pages and trimming the cache.

The scan now holds its page bytes itself, in `FScanPage.Data`, and checks them against session, change count and change generation stamps. Record page validity becomes a check on a raw header (`IsRecordPageHeaderValid`), so no cached `TORVPage` is needed. That leaves `ReadAhead` and `InternalReadPages` without callers, and I remove their declarations and definitions. Store subclasses that override `InternalReadPages` probably need a look, since an `override` would no longer compile. Tests should pin down that scans return the same records, that the session's own uncommitted pages are still honoured, and that a held scan page is dropped once changes or the change generation move on.